The formatting in this file and its neighbours doesn't follow one line-width convention. Short calls and declarations are wrapped even when they fit on one line, which makes diffs noisy. The code should be reflowed to the wider column limit with no change in behaviour.

In ReportDriver, AddReportMessages wraps its std::any_of call and lambda across several narrow lines. Attach also splits its three parameters over two lines. The lambda body and the signature both fit within the wider column limit the project seems to be moving to. The same reflow touches the preview window code: the ZoomTable literal, the runDialog template header and the scale expression. So this looks like a formatter pass across files rather than a hand edit. I'm keeping everything token-for-token identical. That means the ReportProblemMessage check, the pushed entry with "%Message" and "Report Problem", the Severity::Notify cast, and the PROCESS, REPORT and PREVIEW assignments.

I won't restructure any logic, for example hoisting the lambda into a named predicate. Mixing semantic edits into a whitespace-only change would hide them in review. The only risk is accidentally changing a token. The byte-length argument of 172 on ZoomTable and its embedded escapes must be preserved exactly. The existing tests should pass unchanged, and the build should produce identical behaviour.